The image writers (the JPEG 2000 encoder, and by the look of it the TIFF and PNG encoders, their header and their tests) put the pointer and reference markers against the type, as in `void* user` or `const TDibRaster& picture24`. The rest of the project probably attaches them to the name instead. That mismatch makes these files stand out, and any pass of the formatter rewrites them, which clutters unrelated reviews. The writers should follow the project's own style. Nothing about what they do or how they are called should change.

Right now the JPEG 2000 file binds every `*` and `&` to the type. It does this in the memory-stream callbacks `StreamWrite`, `StreamSkip` and `StreamSeek`, in `OnMessage`, in the three deleter functors for codec, image and stream, and in the signatures of `EncodeJpeg2000` and `WriteJpeg2000`. The same habit shows up inside the bodies: the `static_cast<MemoryStream*>` casts, the `auto&` loop over the component parameters, the `OPJ_INT32*` channel pointers and the `const uint8_t*` source row. The code is correct. It just doesn't match the style I want across the project, so any reformat of the tree touches these lines.

The fix I want has no effect on behaviour. I am moving the marker next to the declared name, so `void *user`, `auto *s`, `const TDibRaster &picture24`, and `static_cast<MemoryStream *>` inside the template argument list. I'm deliberately not taking the chance to rename parameters, reorder the stream callbacks, or touch the row-flipping loop that reads `picture24.Row(height - 1 - y)`. Mixing logic edits into a whitespace change makes both harder to review. The other route would be to declare type-bound markers as the house style and leave these files alone. But then every other file would drift instead, so I'll bring the few writers into line.

I need to be careful with a few forms so the rewrite stays purely cosmetic. In a cast the space goes inside the angle brackets, giving `MemoryStream *`. In a dereferenced cast like `*static_cast<std::string *>(user) = message` the leading `*` is the dereference and stays put. In the TIFF encoder, the deleted copy operations become `TiffEncoder(const TiffEncoder &)` and `TiffEncoder &operator=(...)`. Unnamed parameters such as `NoMap(thandle_t, void **, toff_t *)` keep the space before the stars even with no name after them. The structured binding in the test becomes `const auto &[width, height]`. None of the lines here declare several names in one statement, so the classic `int* a, b` trap doesn't come up.

The declarations in the header have to change in the same pass. Otherwise `EncodeJpeg2000` and `WriteJpeg2000` would look different in header and source, even though the compiler doesn't care. The same style goes through the TIFF writer's callbacks, its error handlers, its `TiffEncoder` class and `SetCommonTags`. It also goes through the PNG writer's `OnWrite`, `OnError`, `RunEncoder` and `EncodePng`. And it covers the JPEG 2000 test helper `ReadWithOpenJpeg`. Any other file the formatter would touch for the same reason probably belongs in this sweep too, and I'll check the rest of the tree for leftovers before calling it done.

Since tokens are unchanged, the compiled output should be identical. The comments stay as they are, including the one about lossless 5/3 coding in the header and the one about `setjmp` cleanup in the PNG writer. The include lists, namespaces and control flow stay the same too.

For testing, the existing coverage should pass untouched. `BothContainersAreLossless` checks the JP2 and raw codestream signatures and decodes 75×41 and 3×2 gradients through OpenJPEG. The TIFF and PNG writer tests play the same role for those formats. If any of them fails, I've changed something beyond whitespace. What really pins this change down is running the formatter in check mode over these files. It should report nothing to change, and that guards against the style slipping back.